Clear-tails points in the reverb patterns fire at the wrong times. Switching patterns can fire or miss a crossing depending on where that pattern was last read. A parked one-shot can still count as entering a point. A restart or a jump to the host's position does not reliably fire a point the new pass begins on. Crossings should follow the envelope's phase as it actually plays.

Today the crossing is worked out inside PatternPlayer::valueAt when it is called with update set. Each pattern keeps its own lastX, and a crossing is reported when the segment found is flagged clearTails and its x1 lies past that pattern's stale last x. So the result depends on when each pattern was last read, not on how the phase moved. It also knows nothing about whether the envelope is parked, restarted or jumped. I want one record of the phase that moves with the envelope, whichever pattern is current. That way a switch enters no segment by itself.

In renderEnvelope I will report the phase every sample. When parked, it is held, so nothing is entered. Otherwise it is followed with the step, which lets the tracker tell a wrap from a jump. In resetEnvelopePhase, a restart begins a pass at pPhase. A follow of the host begins one wherever the phase lands, so a point sitting at the start is entered. Any call in this file that still passes update to valueAt probably has to drop it. Tests should pin down switches mid-cycle, a parked one-shot, restarts onto a flagged point, and wraparound.